The converter now measures text either with fonts recorded from earlier runs or with the platform's fonts. When a page uses a font or character that has no recorded width, a file laid out from guessed widths must never be written, in either text layout. The conversion should instead report that the page needs real measuring, so the caller can convert it again with the platform's fonts.

Today, ConversionJob::Convert lays the document out and writes it straight away in both branches: Readable builds the text with ReadableText and writes it, and Lines writes the stored document directly. Nothing asks the canvas whether its widths were exact. With a canvas built from previously known fonts, an unseen face or character would silently produce a file with wrong wrapping. I plan to check canvas_.measuredExactly() before anything is written or any lines are reported. The Readable branch can only check after ReadableText, because the layout is what reveals a guess. The Lines branch checks before counting lines. On failure the output name is cleared, Reason is set, and a NeedsMeasuring flag is returned, not an exception, so the CLI worker can switch to the platform's measuring canvas and retry the same file.

The test uses a canvas derived from FixedMetricsCanvas whose measuredExactly() always returns false. It has to confirm that in both layouts the result has NeedsMeasuring set, Converted false, and no guess.TXT on disk. Then a normal job must convert the same page, without NeedsMeasuring, and write the file.